Memory a Sigmet read keeps for its sweeps (ray slots, data types, literal runs, coded rays) is not fully accounted against the read's grid budget. Much of it is charged by hand at chosen points, and some lists can grow past what was charged. Every list the read keeps should count against the budget as it grows. A refusal should become the read's DataConversion error, not a crash or an uncounted allocation.

Today parse_sigmet_file default-constructs a SigmetFile and fills in the header fields. After that it walks the sweeps with read_raw_sweeps and moves the resulting std::vector<RawSweep> into parsed.sweeps. The walk charges the budget by hand: each sweep's parallel-walk slot through sweep_walk_slot_bytes before the walk, and each RawSweep as it is kept. The inner vectors are charged by hand as they grow. I am moving the sweep lists, and the per-type coded rays, to ChargedVector, which is built with a GridBudget and a label. Because of that, SigmetFile loses its default constructor and takes the walked sweeps in an explicit constructor. That means the walk now has to run before the SigmetFile exists, so I move the SweepWalkSetup and read_raw_sweeps call ahead of construction. The order of errors changes only in that a walk failure now comes before the header fields are copied, and none of that copying can fail.

The budget now has to outlive the result, so the doc comment says so. parse_path already keeps it in a unique_ptr. A refused charge inside a charged allocator probably throws, so the backend's entry points need to wrap parsing in refusals_as_errors. Tests should pin a small budget that makes the walk fail with DataConversion, with the same outcome on any number of workers, and check that a normal file parses unchanged.